Each repaint of the profile view in the shear-velocity (layered model) mode rewrites the profile text file in the current folder, and it does so once for every model column drawn, even when nothing has changed. Anything outside the program that watches or holds that file sees it replaced again and again on every redraw. The file should still end up holding the newest column's layers, but a repaint of the same models should leave the existing file untouched. It should be replaced only when its contents differ, or when something other than the expected text sits at its name.

Today DrawProfile builds the text file's path once. For every shot that takes the model branch, it then calls ModelCells, which draws the layer cells, formats one line per layer, and ends with ReplaceTextFile. With several models, the file is therefore replaced several times per paint, and the last column wins. Even a repaint of an unchanged list replaces the file each time, which gives it a new identity on disk. That is the churn I want to stop.

I am splitting the two jobs. ModelCells will only draw and return the formatted layers, and DrawProfile will keep the text of the newest model column. After the loop, and only in kShearVelocityMode (the mode I take to be the one that reaches the model branch), a new helper, KeepProfileText, decides about the file. It opens the entry for reading and reads it whole. If the read succeeds and the contents equal the new text, it returns and leaves the file alone. In every other case it falls through to ReplaceTextFile: a different text, a missing file, or something that cannot be read as that text, such as a link or a FIFO. A file that cannot be written is still skipped quietly, as before, so the columns stay drawn.

I considered keeping the comparison inside ModelCells. That would still read the file once per column and write the intermediate columns' layers, so moving the file step out of the loop is cleaner and writes at most once per paint. Some things still need a look. Whether OpenEntryForRead can block on a FIFO or follows links should be checked, because the comment promises those get replaced. There is also a small behaviour change to watch: with no model columns in that mode, the newest text is empty, and the file would now be emptied, where earlier nothing was written.

A test should draw one model, record the file's inode, and repaint a few times. It should then check that the inode is the same and that the contents are the newest layers. After that it should append a different model, redraw, and check that the file now holds that model's layers. The existing unwritable-folder test should keep passing unchanged.